Building each batch of title rows as JSON makes more temporary byte arrays than it needs to. Every string value is first copied whole into UTF-8 before being escaped, and each row's opening bracket and code are glued together in throwaway buffers. With batches of up to 500 titles this adds up. The JSON output must stay byte-for-byte the same, including escapes and non-ASCII text, while the batch is built with less copying.

Right now acrescentarJson takes a const QString&, calls toUtf8() on the whole text, and walks the bytes. It backslash-escapes quotes and backslashes, writes bytes below 0x20 as \u00XX, and copies everything else through. The output is correct, but each call allocates a full UTF-8 copy. In the row builder, '[' + QByteArray::number(codTitulo) + ',' builds yet another temporary. I'll take a QStringView and walk the UTF-16 units directly. Quotes, backslashes and plain ASCII can be appended as single chars, and control characters escaped straight from the unit, because in UTF-8 those code points are the same single byte. Only characters at 0x80 and above need encoding. For those I slice just that character and convert it, so strings that are mostly ASCII never build a full copy. In the row builder I'll write "[[" or ",[" and then append the number and the comma separately.

The delicate case is surrogates. A high surrogate followed by a low one has to be converted as a pair, or each half would become a replacement character. A lone surrogate is converted alone, which probably gives the same replacement toUtf8 gave before, though that is worth checking. DEL (0x7f) stays unescaped, as it is today. A test should compare the new output with the old encoding for empty strings, quotes, backslashes, control characters, accented Portuguese text, emoji and lone surrogates at the start, middle and end.